Only a shot's call rating leaves the group scoring code today. The hit's ring value and the call's ring value are worked out along the way and then thrown away. Any view or report that wants to show those values next to the rating has to score the slot again, and it can drift from what the main window shows. I want a way to get everything the program makes of one slot from a single scoring: the hit and call in millimetres, both values, and the rating. The existing shot list and per-slot rating must give exactly the same results as now.

Right now the private helper ratingOf takes a record, a slot, the hit and call mark centres, the face and the rating options. It asks tryHitValue for the hit's value and tryCallValue for the call's value. If either is missing it returns nothing. Otherwise it builds the slot's line from lineX1, lineY1, lineX2 and lineY2 and hands everything to tryRateCall. shotsOf loops over the slots, skips empty ones, builds a Shot from the hit in millimetres, and, when options are given and a call was entered, adds the call and the callScore of the rating. rateSlot does its own hasShot and hasCall checks and then calls ratingOf. So the work is split across three places, and the values are local to ratingOf.

The need is to expose those intermediate values without scoring twice. I plan to add one public function that scores one slot and returns a struct with the Shot, the hit value, the call value and the rating. It returns none when the slot holds no shot. shotsOf and rateSlot then become thin wrappers over it, and ratingOf goes away. I could instead keep ratingOf and add separate value getters, but each caller would then repeat the centre and mark-diameter work. Those getters could also disagree with the rating about when a value exists. Doing it all in one place keeps the Shot, the values and the rating consistent.

The semantics need care. The hit value is now computed for every placed shot, even without options or without a call. It stays empty when the hit is too far off. The call is only looked at when options are passed and hasCall holds. That matches shotsOf today, where a null options pointer means no call and no rating even if one was entered. The call is stored in millimetres whenever it is looked at, even if it cannot be valued. The call value is filled whenever tryCallValue succeeds, even if the hit value failed. The rating is attempted only when both values exist, and Shot.rating is copied from its callScore only when a rating comes back. tryRateCall may still return nothing, and that must pass through as an empty rating.

rateSlot takes options by reference, so it passes their address. It returns the rating or none, which covers an empty slot, a missing call and an off-target value, as before. The header needs the struct and the declaration. Any other callers that recompute hit or call values themselves probably should move over to the new function, but that still needs a look.

One small thing to confirm is that cv->value from a RingValue converts cleanly to the double the struct stores and tryRateCall expects. The old code passed cv->value straight through, so it should.

Tests should pin down several cases. An empty slot gives none. A shot with no call has a value but no call, no call value and no rating. A null options pointer ignores an entered call. A call off the target keeps its millimetre position but has no call value and no rating. A hit off the target has no value and no rating, but can still have a call value. A normal shot's rating matches rateSlot and the rating inside shotsOf. shotsOf output should stay unchanged for existing records.